The main window should warn the user when the chosen qualified signing certificate has expired or will soon expire. The warning should give its end date, say how many days are left, and name the certificate, so signing does not fail without notice.

The main form header declares the frame window and its helpers, but nothing there builds an expiry warning for the signing certificate. The text has several cases: expired or ending soon, the count of days left, and naming the certificate by friendly name, then by common name, then not at all. That is worth keeping as one free function that takes the certificate fields, "now" and the warnBefore threshold in days, and fills a string. A pure function can be unit-tested with a fixed "now". Reading the clock or the certificate store inside the form would make it hard to test. I add the declaration with QDateTime and define it next to the form code.

Edge cases: days are counted between calendar dates, not hours, so a certificate ending late today counts as 0 days and gets the "last day" wording. A certificate that expired an hour ago on the same date still counts as expired, because the exact times are compared. Polish grammar needs "1 dzień" and "%1 dni". The date uses the Polish short format. The tests should pin down the threshold boundary (40 days warned, 41 not), each naming fallback, the last-day wording, and expiry both within the same day and long ago. They should also check that the text is empty whenever the function returns false. Wiring the call into the window still needs doing.